A request can name a proxy to use for a parse, but it has no way to say "use no proxy at all". If the service runs with a proxy in its environment, the extractor always inherits it. Users need to ask for a direct connection, so that the extractor bypasses any environment proxy and the service's own fetches go direct as well.

Right now an empty `access.proxy` means "nothing named". `Answer` then uses the shared `playlists_`, and the extractor gets no proxy argument, so whatever proxy the environment sets still applies. A non-empty value goes through `ProxyAddressProblem` and `ThroughProxy`. I'm adding a sentinel, `kDirectProxy`. `AccessProblem` has to skip address validation for it, because it isn't a URL. `Answer` has to treat it like an empty proxy for the service's own playlist fetches, so that it uses the shared source and doesn't build a proxied one.

On the extractor side, "direct" should become `--proxy` with an empty value, which is how the extractor is told to ignore environment proxies. That translation probably sits in the code that builds the argument list and still needs a look. The test should pin down the exact start arguments, ending in `--proxy||--|url`. It should also check that no proxied playlist source was asked for, meaning `playlists_.asked` is empty.